When a cloud batch loses outputs because uploads are refused, it still exits with status 0. A script or user sees success even though some results were never stored. Each refused upload already gets its ERROR line in the log. The batch should also report at its end how many output files could not be written, and then exit as a failure. The fault-injection test should expect this.

Today the SpoiledAnswersAreNamedAndNothingWrongIsStored test runs the cloud job with a 0.2 fault rate and seed 327, and asserts status 0. That seed is chosen so faults hit every kind of request, the streamed recording among them. Some uploads are therefore refused, and those outputs are gone, yet the run counts as a success. The program side needs to tally the outputs it failed to write. At the end it should print "N output files could not be written" on its own line and exit with 255. That part still has to be made, and other cloud tests that expect 0 under faults probably need a look.

In the test I assert 255 and find that message in stderr. I read N with atoi from the start of its line, taken as the character after the previous newline. If the message is the first line, rfind returns npos and adding one gives 0, so that still works. N must be positive. I check N only as at most the count of log lines starting with "ERROR      : ", not equal to it. Refused inputs and other faults can add their own ERROR lines, so that count is only an upper bound. The test needs <cstdlib> for atoi.